The radio abstraction now needs more from every backend so that the link can recover a rifle on real hardware. It must be possible to read a watcher's status after Start, to ask a device's services or a service's characteristics for one UUID with a cache mode, and to get a device's Bluetooth address. It must also be possible to keep the link up, request low latency, and close a service. The BlueZ backend has to provide all of these, or it no longer builds against the interface.

The BlueZ watcher today tracks only a `started_` flag under the core's mirror mutex. `Start` sets it once the discovery reply comes back. `Stop` clears it. `EndedLocked` clears it and reports whether the watcher was running. None of that tells a caller whether the scan is running, stopped or was aborted. So I am adding a `status_` field, guarded by the same mirror mutex and starting as Created. I set it to Started alongside `started_` in `Start`, to Stopped in `Stop`, and to Aborted in `EndedLocked`, but only when the watcher was actually running, so a second end does not overwrite a clean Stopped. `Status()` takes the mirror mutex and returns the field. That matches how the simulated watcher guards its own status.

For the UUID-filtered queries I am not adding anything new at the D-Bus level. bluetoothd has no cache mode: its GATT objects are whatever it resolved on this connection. So `GetGattServicesForUuid` and `GetCharacteristicsForUuid` call the existing unfiltered getters and drop entries whose `Uuid()` differs, with erase/remove_if (hence `<algorithm>`). The CacheMode argument is ignored. The result's status comes straight from the underlying call. The drawback is that non-matching objects still pass through `core_->Register` inside `GetCharacteristics`; that seems acceptable since registration already happens on every plain query.

The header also needs a `BluetoothAddress()` that returns the stored address. `MaintainConnection` becomes a no-op, because bluetoothd keeps the link until someone disconnects it. `RequestLowLatency` returns false, since BlueZ gives a client no say over connection parameters. Service `Close` is empty. Tests should pin down that the status goes Created → Started → Stopped, that it reads Aborted after an unexpected end, and that the filtered queries return only matching UUIDs, or an empty list with the original status.